The unit tests for document prompts, preferences and recent-file names also check things that do not belong there. One test needs the Italian Qt translations (qt6-translations-l10n) installed and checks that the standard dialog buttons read "Annulla", "Sì" and "Salva". Another pins how menu command text is stripped of mnemonics, accelerators and ellipses. I want this file trimmed to the prompt, preference and recent-file behaviour, so that its results do not depend on which translation packages the machine has.

This file currently holds five kinds of tests. There are prompt and file-filter checks, preference clamping and recent-file display names. There is also InterfaceLanguage.StandardButtonsSpeakItalian, which calls installItalianToolkitTexts and asserts with a message telling the reader that the setup installs qt6-translations-l10n. It then compares QDialogButtonBox captions against Italian strings. That makes the file's outcome depend on a system package and on the wording of Qt's own translation, not on our code. The last is CommandText.PlainTextDropsMnemonicAcceleratorAndEllipsis, which pins plainCommandText on two Italian menu strings. This is part of a wider pruning that also drops the Italian menu-layout tests for the main frame and some shape and editor clipboard tests. So I am removing these two tests rather than rewriting them around a skip when the translations are missing.

The edit itself is small. I delete both test bodies and keep the closing brace of RecentFileName.LongPathsKeepTheFirstFolderAndTheEnd, followed by the anonymous namespace close. The remaining tests are untouched. After this, the includes for QDialogButtonBox and the declarations of installItalianToolkitTexts and plainCommandText may no longer be needed in this file. That needs a look, though the functions themselves stay because other code probably uses them. test::ensureApplication may also become unused here. Nothing new needs testing. The file only has to build cleanly and keep passing whether or not the Italian Qt translations are installed.